The main window's footer reads the application's version, copyright, download address and icon through its own identity interface. A static setter exists on the footer solely so tests can swap that source, and the footer's errors go through that interface rather than the usual message box. This is production indirection that serves only tests. The footer should read the running application's identity directly and report icon failures with the ordinary message box. Its tests should still pin every footer behaviour they cover today, while driving the real application object and the real dialog path.

Today BottomMainWin keeps a static FooterIdentity pointer. SetIdentitySource sets it, and Identity() returns it, or the running application when it is nil, throwing NilObjectException when there is none. The footer tests install a FakeIdentity that carries a version, copyright, URL and icon. Its iconMissingApp flag makes Icon() throw, its ErrorIconText returns the out-of-memory message, and ShowError only collects texts into a list. A separate test, WithoutASourceOfItsOwnTheFooterReadsTheRunningApplication, exists just to check the nil fallback. So the production path the program actually uses is exercised by a single test, and the error display is never exercised at all.

I want the footer to read App directly: msAppVersion, msAppCopyright, msAppUrl and pIcon. It should show the icon error through MsgBox. The static source, its declarations in the header, and the include of the footer-source header all go, and the footer source includes app/App.h and the message dialog instead. I prefer this to keeping the interface and simply widening its use. Keeping it would leave a global mutable pointer that every test must remember to clear, and a fake that can drift from what App really holds.

The tests then have to steer the real application. In SetUp I make sure an application exists, keep the shared pointer from fw::GetAppObject, save App::Instance()'s four identity fields, write the test's identity into them, and reset the captured dialogs and URLs. TearDown puts everything back, so other suites see the original identity. The order in TearDown matters. OtherFaultsInThePaintPassOn unregisters the application to make the icon unreadable, and App::Instance() probably needs a registered application. So TearDown re-registers the saved pointer, when none is registered, before it writes the saved fields back. That must also hold if the test fails partway.

One behaviour shift needs care. The fake used to be read live, so changing id.icon between paints took effect at once. Now id is only a local copy, so every test that edits it has to push the values into App before the next construction or paint. In the credit-line loop that happens before each FooterHost is built, because the credit text is read in Constructor. In the icon test it happens before the paint that should show nothing. Missing one of these would make a test pass or fail against stale values.

The shown messages now come from the message dialog's capture seam, and I still need to confirm that it records the text MsgBox is given. "Memory is too low to create the App icon" then has to come from the footer itself rather than from the fake, so the footer code must hold that exact text. Resetting dialogs in both SetUp and TearDown keeps counts from leaking between tests.

The tests should pin these points. The credit line joins version and copyright with one blank. The icon is drawn from App's current pIcon at each paint, and a nil icon draws nothing and shows nothing. Each paint whose picture allocation fails shows the message once, and the next paint is unaffected. With no application object, the paint passes NilObjectException on and shows no message. The fallback test becomes redundant because every test now reads the running application, so it goes.